The `--records` option only takes the JSON array as the argument text itself. A progression of any real size cannot be passed that way, and nothing bounds how much is read. The parsing and the "dropped record" rules are private to this command, so they can drift from how stored sessions and links treat the same records and limits. `--records` should accept the same indirect forms and size limits as other commands, report problems the same way, and give the same warnings. Key roots should also be spelled the way note names are everywhere else in the CLI.

Today readRecords parses the argument directly with Json::parse. It throws a UsageError when the text is not JSON or not an array, normalizes each element with normalizeChord, and warns with i + 1 for each element it drops. parseKeyRoot lowercases the text and asks noteLetterPitchClass for a pitch class. The file also includes engine/chord_json.h twice. The decode command is moving to argumentText so a long link can come through - or @FILE with a ceiling from the limits table. parseNote now takes its name from leadingSpelledNote. This file has its own copies of both jobs, and those copies would now disagree with the rest of the CLI.

I'll have readRecords fetch its text through argumentText, labelled "--records" and capped at mostCarried(Carried::RecordsBytes). The text then goes to readChordRecords in state, which probably also enforces the chord count the other readers apply. I'd rather not grow this local loop: whatever figure the session and link readers refuse should be refused here too, with the same wording. The shared reading returns a problem string, which I turn into a UsageError, and a list of dropped records. The warnings print those numbers as they are, so the list has to be 1-based to keep the messages the same. For the key root I'll accept a spelled note only when leadingSpelledNote consumes the whole text, so trailing junk is still rejected. The numeric path for 0–11 stays as it is.

Tests should cover several things. A bad array and a non-array still fail with a usage error. Dropped records are still reported under their 1-based positions. Input over the byte or chord limit is refused with its figure. - and @FILE work. Roots such as Bb, F# and lowercase names resolve, and something like "C7" is still refused.